Traffic requests to SimConnect, meaning aircraft-in-range and static-CG queries, light toggles, flight plans, spoiler and throttle settings, and the user-position request, are written straight from the worker thread under the queue lock. They should be sent only by the SimClient thread, in the order they were made, with a failed send still reported. That keeps all SimConnect writes on one thread.

Right now the traffic SimRequests implementation takes gf_lockSimQueue and calls SimConnect_RequestDataOnSimObjectType, RequestDataOnSimObject, TransmitClientEvent, AISetAircraftFlightPlan or SetDataOnSimObject itself. It returns whether the call gave kSimOk. gf_requestUserAcPosition also sends directly, and it logs and calls gf_onSimConnectRequestError on failure. So the worker writes to the link while the SimClient thread dispatches. I want the worker to only record each request. The SimClient thread should then send them after each successful dispatch in lf_dispatchUntilStopped, before it sleeps for kDispatchPace. Sending right after a good dispatch means a lost link has already returned true and nothing gets sent on a dead handle.

The queued requests have to be cleared with the other queues when they are dropped, and failure handling moves to the sender. A failed flight plan is only logged, and the rest of the batch is dropped. The traffic methods can no longer know the result, so they return true. Tests should pin the send order, the request IDs and payloads, that the worker sends nothing itself, that each request goes out once, and the behaviour on a failed send. The existing user-request test needs an explicit send step.